When a synced start waits for its videos to open, nothing shows. The status line says nothing about the wait, so the operator cannot tell the show is about to start or how many videos it still needs. The line should say how many videos are still opening. When the wait ends it should go back to what it said before, without wiping any report that came in during the wait.

Right now startSynced hands SyncStart::begin a callback that goes straight to limitStartTime on each open. Neither that path nor voidPendingStart nor launchStart touches the message. I'll route the open callback through a new startPlayerOpened. It drops stale generations and refreshes the line before it limits the time. One tellStartWait then derives the line from openingCount(), with singular and plural text. I call it from every place the pending start changes: begin, each open, void, launch, and after switchItem sets the take's message.

I keep the line as derived state rather than set and clear it ad hoc. Then every call site reconciles the same way. Restoring needs care. I save the prior message only when the wait line isn't already showing. I restore it only if m_message still equals the wait line, so a take's or save's report made meanwhile stays. A start that never waited never touches the line. Tests should pin the count text, the restore, and that a meanwhile report is kept.